A train pass recomputes the level of every track element from scratch, including propagation terms that depend only on the stretch and the distance, not on the train. On long tracks with many trains this is slow. The wanted outcome is much faster runs with bit-for-bit identical results.

Today each element level goes through LevelAtPointStraight or LevelAtPointCurved. For every band, that path runs the screen, distance, air and ground terms (ScreenTerm and its siblings) together with the train's emission. The propagation terms depend only on the stretch, the horizontal distance r and the distance D handed to the screen term. Emission depends only on the coefficients and the speed. So I split the work in the header. One declaration computes emission per band once per train. One fills a per-band struct of dLd, dLa, dLs and dLg for a given r and D. One combines the two, band by band, in the same order as the level formula. Keeping that order is the point, because floating-point addition order decides whether results match bit for bit.

I reject caching whole levels only, because the terms outlive a train and are the expensive part. The cache itself sits elsewhere and skips traced runs, since the trace must see every call. A test should compare cached and direct levels exactly. It should cover straight and curved stretches, switch term 0 and 6, and positions on either side of the normal.